The extractor and the unpack I/O object share too much loose state. The extractor writes the pipe's fields directly: the command letter, the archive length, and the "continues in next volume" flag. The I/O object then works out the rest from whatever it finds there, and is kept consistent by a catch-all reset. We want each side to own its own state, so that per-entry and per-archive setup cannot go stale or leak between entries.

Today ExtractAllArchives stores the command's first letter into pipe.commandLetter. BeginArchive writes pipe.archiveLength and clears pipe.continuesInNextVolume. ProcessBlock reads that pipe flag to decide whether a truncated archive earns EXIT_WARNING. The unpack side works backwards from this. In ReadPacked it looks up the header through headerOverride or source->CurrentEntry() on every read to decide on packed CRC. Reset wipes every field at once. The fuzzer and the extractor both rely on that blanket reset.

I'll have the I/O object take its inputs through narrow calls. Per entry it gets the source, header and packed size, and it derives the continuation flag once from the header. Output gets its own call, progress reporting its own, and memory input simply clears the counters. So BeginArchive hands the archive length to the pipe's progress call, and the extractor keeps its own continuesInNextVolume member. ExtractEntry sets that member from entry.flags, and ProcessBlock reads it. The command letter looks unused by the pipe now, so that assignment goes. ExtractEntry's setup is reworked alongside, and the fuzzers move to the new decoder entry points. A test should pin down that a trailing entry flagged as continuing still yields EXIT_WARNING, and that the flag starts false for each archive.